The uuid column in the ledgers is UTF-8 text, but UUID text can only be parsed from wide strings today. The ledgers' UUID text should be checked by exactly the same rule as wide text. That means ASCII hex digits and hyphens only, so any non-ASCII byte is rejected rather than misread.

Today ParseUuidText takes only a std::wstring. It checks for 36 characters, requires hyphens at positions 8, 13, 18 and 23, and takes 32 digits through HexDigitValue. It packs them into raw bytes, writes the first three groups little-endian, and copies the last 8 bytes as written. The ledger code holds UTF-8, so it would have to widen first or use a rule of its own. I would rather move the body into a template over the text type and add a std::string_view overload to the header. Then both forms share one rule and cannot drift apart.

The catch is plain char. It may be signed, so a UTF-8 byte above 0x7F could widen to a negative or odd wchar_t. A char overload of HexDigitValue should go through unsigned char first, so such a byte is never a digit. The hyphen test also needs the character '-' and not L'-'.

The existing table test should feed every ASCII-only case through the narrow overload too. It should expect the same accept or reject result and, on accept, the same bytes. One more check should reject a 36-byte string whose last two digits are replaced by a two-byte é.